Recording pieces on the carcass-quartering screen gets slower as the list of weighed pieces grows. Appending a row fires a separate update for every cell and for each move of the current cell. Highlighting or un-highlighting a row does the same: it paints one cell at a time, moving the current cell and scrolling for each one. Adding rows and marking them should feel instant even with a long list. The visible result must not change: the same texts and colours, the same current row and column afterwards, and the same article description shown for a highlighted row.

Today `agregarFila` fills the empty last row of `MSFlexGrid5` through eleven `setTextMatrix` calls. Each one tells the views about its own change. It then calls `setRow` and `setCol(1)` as two separate moves. `ResaltarFila` and `DesmarcarFila` set the row, then step `setCol` across every column and call `setCellBackColor` on each cell. Every cell therefore costs a move of the current cell, possibly a scroll, and a data-changed notification. The cost grows with the number of columns and is paid again for every row, which is why a full grid slows down.

For the texts I want to write the whole row through the cell model in one call, `setTextosFila`, which already exists. It counts data rows, so I pass `r - 1`. I only take that path when `r >= 1` and the grid has no more columns than the eleven cells I hold. Otherwise I keep a per-cell loop, now simply in column order. The earlier 0, 2, 1 ordering had no visible effect that I can find, but I should confirm nothing listens for individual cell edits. The row and column moves merge into one `setCeldaActual(r, 1)`, which the grid class still needs.

For colouring I don't want to just drop the walk. Callers can rely on where the current cell ends up: `ResaltarFila` reads the article from `Row()`, and later code may read `Col()`. So I split the job in two. A row-wide colour setter paints every cell and notifies once, and the current cell does not move. A separate `RecorrerFila` then leaves the current cell on the row's last cell. In a shown grid it scrolls to the first cell and then the last, as the old walk did, without visiting the cells in between. The cell model also needs a row colour setter. It should emit only for the span of cells that actually changed, and nothing for unpublished rows. I still need to check that `setColorFila` and `RecorrerFila` use the same row numbering that `setRow(row)` used.

Tests should check several things. Appended row texts should match the old results, including when the grid is wider than eleven columns. `Row()` and `Col()` should be the new row and column 1 after appending. After a highlight, `Col()` should be the last column and every cell should carry the colour. A row update should produce a single data-changed signal. Highlighting a grid with no columns should not fail.